Recovery after Windows ends the session while a run-application item is running is only checked for applications that run after the installation. Applications can also be set to run before the dialogs or before the installation, and a session end there must behave the same way. The run suspends at the interrupted application and asks for a restart. The continuation then skips that application, runs the next one of the same stage, and completes the installation with the product's files in place. Without coverage of the earlier stages, a regression in resuming them would go unnoticed.

The present test has one scenario. It builds a product whose Core component installs two shell scripts next to readme.txt and runs them through `%InstallPath%` with `whenstart='after_install'`. The first script records "first" and asks the tool for a logoff. The second records "second". The test then checks that the first run exits 0 with only "first" recorded and a restart requested, and that after `Reboot()` both marks are present. It also checks that the events start at the applications and that the run finishes with `EV_FINISH b:1`.

I want the same checks to hold for `before_dialogs` and `before_install`. The current layout cannot express this. The scripts are product files reached through `%InstallPath%`, so they only exist once the files have been installed. For the two earlier stages the command lines would point at nothing. The scripts therefore have to exist on the machine before setup runs. I write them into the machine's Tools folder with `test::WriteHostFile` and call them as `C:\Tools\logoff.sh` and `C:\Tools\mark.sh`. That removes the only reason `WriteProduct` takes a map of extra programs, so the helper goes back to installing just readme.txt plus whatever run-application items it is given.

I loop over the three stages in one test rather than writing three tests or a parameterized one. The fixture's constructor builds and places an older copy on both the reference and the machine. That setup is probably worth sharing, and a loop with `SCOPED_TRACE(stage)` still tells me which stage failed. Sharing one machine across iterations brings two edge cases. First, the marks file would pile up, so I remove it at the start of each pass. Second, a later pass would find the product an earlier pass already installed, and the readme check could not tell the passes apart. To avoid that, `WriteProduct` takes an id that sets both `AppID` and the folder in `InstallPath`. Each stage then installs a product of its own into `Program Files/<stage>`. The fixture keeps its product as "Demo" by passing that id explicitly. The registry value under `HKLM\Software\Demo` stays the same for every product, which is harmless here.

I keep the per-pass expectations unchanged. The first run exits 0, records only "first" and requests a restart. After the reboot, "first" and "second" are both present exactly once, and `EV_START` is followed by `EV_BEFOREPROCESSITEMS i:6`. The second-to-last event is `EV_FINISH b:1`, and no temporary entries remain.

Passing those checks alone would not prove that a resume during an early stage goes on to install the files, because an early-stage continuation could finish after the applications without doing the rest. So each pass also reads `Program Files/<stage>/readme.txt` and expects "new text". That pins down the outcome the task cares about: the installation completes after the remaining applications of the interrupted stage.

Whether the engine already resumes the two early stages correctly, and whether the event index is really the same for them, is something the run will show. If the `i:6` expectation or the finish event differs for an early stage, I will have to look at the resume path rather than loosen the test. The scripts have a shebang and are invoked directly, so they need to be runnable from the Tools folder. I still need to check that `WriteHostFile` leaves them executable the way the installed copies were.